Every header under data/ sits in one flat directory: readers for file formats, the in-memory model, the cache, the document layer and platform helpers all live side by side. That makes it hard to see which piece depends on which, and where a new file belongs. The wanted outcome is the data headers grouped into subdirectories by role, such as document, formats, model, platform and cache. Every source, test, bench and fuzz target should include them from their new places, and the build and tests should keep passing unchanged.

This MatFile test file includes data/ChildReader.h, data/MatFile.h and data/ResultFile.h from the flat layout. The headers are moving. ResultFile goes under document, MatFile under formats, and ChildReader under platform. Once they move, the old paths no longer resolve, so every includer has to be updated together: tests, benches, fuzz targets and library sources such as the CLI code and the graph curve code. LtspiceRawWriter.h and ComtradeWriter.h keep their flat data/ paths in the other files that include them, so I leave them where they are. I still need to check that their directory is on the include path the same way.

I rewrite the include paths directly. I don't want forwarding shim headers at the old locations: the point is to make the grouping visible, and shims would let stale paths linger unnoticed. After the rename I sort the include block alphabetically, which puts document before formats before platform. In one bench file the separate group holding ResultFile gets merged into the main block. Running the formatter afterwards also rewraps some unrelated lines in this file. In the peer-files test, one case entry's expected-value list moves onto its own line. The Spit call that builds the repacked compressed file is re-indented. Neither change alters behaviour.

No new test is needed. The proof is that the whole tree compiles with the new paths and the existing suite still passes, including the MatFile peer-file cases. I also need to grep for any remaining flat data/ include of a moved header and check that build scripts listing these sources are updated.